Reading a damaged or hostile audio file can produce nonsense. A header may state any sample rate, channel count or length, and the reader multiplies and divides with those numbers before anything has judged them. Products such as sample counts times 1000, or file size times bits, can overflow and yield a length or bitrate that is wrong or undefined. Files whose rate or channels the engine cannot open should be refused cleanly, and impossibly long lengths should read as unknown. Separately, Ogg Vorbis files should report the nominal bitrate their header states, as ffprobe and mediainfo do, not the stream average.

In readWithTagLib, the sample rate, channel count and bitrate come straight from TagLib's audio properties. Right after that, the code computes lengths from them. For AIFF it divides sampleFrames times 1000 by sampleRate, guarded only by sampleRate and sampleFrames being above zero. Then the plausibility check multiplies fileSize by 8 and 1000 and compares that with ms times minBitsPerSecond, all in 64 bits. Any of these numbers can be garbage in a damaged header, so the products can overflow signed 64-bit range. In readFile, durationMs is samples times 1000 divided by sampleRate, and a huge container sample count overflows there too.

For the rate and channels, I return from readWithTagLib as soon as either is outside the engine's limits, meaning the minimum and maximum sample rate, at least one channel, and at most the maximum channel count. That happens before any product is formed. The caller probably refuses the file through soundFormatSupported, which I still need to confirm. Returning true keeps the "read succeeded, judge the properties" contract rather than inventing a new error path. With the rate guaranteed in range, the AIFF branch no longer needs its sampleRate check. The length check still multiplies untrusted ms and fileSize, so I widen that comparison to __int128 rather than clamping values whose meaning I would then have to defend. In readFile I use __builtin_mul_overflow on samples times 1000. On overflow, samples and the duration both become zero, which matches "unknown" and keeps the bitrate branch from dividing with a bad count.

The bitrate change is separate but touches the same lines. For Ogg Vorbis with a nominal bitrate in the header, I report that nominal value instead of the rounded average over audioBytes. This matches what players and ffprobe show. The studio side's bitsPerSecond has to change alongside. It should compute rate times channels times bits only for WAV and AIFF. FLAC keeps a sample size but is compressed, so it should use the reported bitrate.

The tests should fix the Ogg fixtures ogg_damaged_huge_samples and ogg_truncated_90pct at 112 kbit/s, the nominal rate, while their sample counts and lengths stay the same. Ideally they also cover a header with an out-of-range rate or channel count being refused, and a sample count whose times-1000 product overflows reading as length 0.